Importing a JSON exchange document currently requires the whole text in memory, and the import also holds every parsed record until the end before writing any of them. A large export therefore costs memory in proportion to its size, twice over. Import should read the document as it arrives, from a file or from stdin, and write each record as soon as it is complete. Memory should stay bounded whatever the document's size. The import must remain all or nothing, and numbers must still be kept exactly as written, including a number that falls across a read boundary.

Today `NumberTexts::next` holds a `string_view` of the entire document and, each time the SAX reader gets a number event, scans forward from its own position. It skips strings (and their backslash escapes) and returns the substring of the next number token, so the original spelling survives nlohmann's conversion. That only works because the full text is there to slice. Once the document comes from an `std::istream` in chunks, the earlier text is gone, and a number may start in one chunk and end in the next. A substring of the current chunk would cut it.

So I am replacing the look-ahead scanner with an input object that the parser itself reads through. It takes either an `istream`, read in 64 KiB chunks into an owned buffer, or a `string_view` for the existing string entry point. Every character the parser consumes passes through `pass()`. That is a small state machine with outside, string, escape and number states, and it copies number characters into `number_` rather than pointing into the chunk. Because the state lives across `refill()`, an escape or a number split at a chunk end is handled the same as one inside a chunk. A number ends on the first character that cannot continue it, and that character is then treated as outside, so a following `"` still opens a string. Keeping this in step with the parser, rather than running a second independent scan, is what lets the reader ask for the last number instead of the next one. `refill()` returns false once the stream is not good or yields nothing, which ends the document there. The parser then probably refuses it as not JSON.

Elsewhere, the reader writes each record on `end_object` at level 3 and counts them, and keys seen so far move to a temporary store so that duplicates are still refused. Tests need a document longer than one chunk with a number placed across the first boundary, checked digit for digit. Refusals at the document's tail must leave the database unchanged, and a path that opens but cannot be read must report "cannot read".